The header that defines how result-table cells turn into text also carries a type-ahead prefix matcher and a column-width estimator. Each restates the table's "%d"/"%f" formatting rules on its own. The header should offer only the single cell-text function, so that one definition decides what a cell shows and nothing else can drift from it.

Right now the header declares three things. The first is `cellText`. The second is `cellTextStartsWith`, a case-insensitive prefix test that is meant to allocate nothing and read no further than the typed text. The third is `ColumnExtent`, which tracks the low and high finite values plus flags for positive and negative infinity and NaN, and hands back candidate texts for the widest cell. Both helpers depend on assumptions about how the toolkit formats numbers. The extent class in particular relies on the idea that for a given sign the largest magnitude gives the longest text. That is a second encoding of the formatting rules, and it can go wrong quietly if the locale or format ever changes. I would rather keep `cellText` as the only place that knows the format.

So I am removing both declarations and dropping the `<string_view>` and `<vector>` includes, since only `std::string` is left. Their definitions and any tests aimed at them have to go too. The type-ahead search and column sizing code still needs a look. It probably has to call `cellText` directly. I should also check whether losing the allocation-free search is still fast enough on large tables. Tests should pin that `cellText` gives "%d" text for integers and "%f" text for doubles.